The dropout benchmark source does not match the project's formatting conventions. Its include of bench_main.h sits above the Qt and standard headers rather than in the project-header group, and two long statements are wrapped differently from what the formatter produces. The file should conform so that the format check passes and future edits do not pick up unrelated whitespace noise. Behaviour must not change.

At present bench_main.h is included at the top of the file, set apart by a blank line, before the Qt headers. The formatter groups includes, so it belongs with the other quoted project headers ("media/media.h", "support/audio_server.h", "support/media_gen.h"). Because it sorts alphabetically, it goes first in that group. Two lines also break differently from the formatter's column limit. The parec argument list can fit "--channels=1" on its first line, with "--raw" and "--latency-msec=20" on the continuation. The assignment to why is too long for one line, so it breaks after the equals sign. This is purely mechanical. I am running the formatter's output in by hand rather than adjusting the style config, because the other files presumably already follow it.

The one real risk is include order. Moving bench_main.h after QCoreApplication, QProcess, QThread, cstdlib and string could matter if that header relied on being first. It is probably self-contained, but I should confirm it builds. The parec arguments, the message text and the SkipWithError call stay identical. No new test is needed beyond the existing build, the format check, and the benchmark still running against the audio server.